When a search answer arrives with many results, the page builds all the rows of its visible window in one go. Each row takes milliseconds to build, so the GUI thread freezes noticeably before anything appears. The first rows should show right away, and the rest of the window should fill in order over the next moments without blocking the interface. Switching to another tab meanwhile must not keep adding rows to the wrong list.

Right now parseResponseItems, once the list holds fewer than 20 rows, computes how many are wanted and builds them all in a loop. fillRowWindow, which tops the window up after results are stored without rows, also loops until the list reaches kRowWindow. Both hold the GUI thread for the whole window, well beyond a frame. I want one path for this: parseResponseItems calls fillRowWindow, and that records which cache it is filling and builds kRowsPerTurn rows, here two. If the window is still short, it starts a zero-interval single-shot QTimer, created in the constructor, that runs the next batch. Slicing rows across event-loop turns keeps ordering trivial, since each batch appends at the end. A worker thread is no option because the widgets have to be made on the GUI thread.

Edge cases: the user can show another tab between turns, so each batch checks that m_currSearchCache is still the cache recorded at the start, and otherwise stops. An empty free item ends the fill without rearming. A fill restarted by a new answer simply reassigns the cache and keeps going. The tests assume rows appear synchronously, so I expose isFillingRows() (the timer being active). The answer helpers wait on it, and the count checks become QTRY comparisons. A new test should pin down that a large answer shows only the first rows at once, then reaches 20 in order over later turns.